The command-line inspector skips picture files whose names are not valid UTF-8 when it is given a folder. A folder copied from an older machine or from a camera may hold names in a legacy encoding. Those pictures are left out of the run without any notice, so a folder can look fully inspected when it is not. Every picture file in the folder should be inspected and reported under its real name, whatever bytes that name holds. This applies to recursive runs too. A recursive run must still finish when symbolic links lead back up into a folder it has already read.

Today, when an input is a folder, PlanInspection walks it with QDirIterator. It asks for files only, readable, without dot entries, and adds Subdirectories and FollowSymlinks when recursive is set. It keeps the paths whose lower-cased suffix is in PictureSuffixes and then sorts them by relative path. Qt turns each entry name into a QString through its own decoding. An entry whose bytes are not UTF-8 cannot be named that way and is skipped, so those pictures never reach the plan. Main has the same problem with app.arguments(). That is changing to build the arguments with DecodeFileName from argv, so a name from the command line keeps its bytes as well.

I'll read the folder with opendir and readdir and turn each raw d_name into a QString with DecodeFileName. Whenever I pass a path back to the system I turn it into bytes with EncodeFileName, so the round trip gives back the same bytes. I'll stat each entry rather than trust d_type. That way a symlink to a folder counts as a folder, which keeps the followed-links behaviour. I skip entries whose stat fails, along with "." and "..". Folders are descended into only when recursive is set. Everything else is kept if its suffix is in PictureSuffixes. The DIR handle goes in a unique_ptr with closedir so it is closed on every exit.

Because I follow links myself, a link back up the tree would loop forever. I'll keep a set of (st_dev, st_ino) pairs and read each folder at most once, starting the set fresh for each input folder. The old Readable filter goes away, so an unreadable picture may now reach the plan. Whoever loads it probably needs to report that, and I should check. The sort after the scan stays as it is, so the order stays deterministic even though readdir order is not.

A test should create a folder holding a file with a Latin-1 byte in its name and check that it is planned under a path that encodes back to the same bytes. A second test should build a subfolder with a symlink to its parent and check that a recursive run ends with each picture listed once. A third should confirm that subfolders are ignored when recursive is off.